HttpReply::json copies every response body in full just to trim surrounding whitespace before checking whether the answer is empty or "null". Record lists and other answers can run to megabytes, so that copy is needless. The check should give the same result without copying the body.

Right now json() takes result.right().body, calls trimmed() on it into a new QByteArray, and tests that copy for emptiness or "null". Both that test and the parse use the trimmed value. The parse then runs on the same variable, so it parses the trimmed copy. When the body has no leading or trailing whitespace, QByteArray::trimmed() probably shares the data and costs little. When there is trailing whitespace or a newline, though, it allocates and copies the whole payload. Bodies can be large: other code sets per-request limits and reads long lists in the background. So this copy is wasted memory on the hot path.

I'll bind a const reference to the body and take a QByteArrayView of it, trimmed, for the empty/"null" check. That only moves the view's pointers and copies nothing. I considered parsing the view itself, but the parse should take the original QByteArray. QJsonDocument::fromJson already ignores surrounding whitespace, so parsing the untrimmed body should give the same result as before. Edge cases to handle: a body of only whitespace, and "null" with padding around it. Both must still give the emptyAnswer error. A test should cover those two, plus a padded valid JSON body that still parses to the same value.